Genotype setup is written twice: once in the serial GENOTYPE and again in the per-part GENOTYPE_parts. Both apply the marker filter, where a typed individual keeps only the genotypes of its marker code, and both fill the genotype lists LGEN, IGOFF and NGEN. The two copies already differ in form, for example in how NGEN is worked out, so a later fix to one can easily miss the other. I want a single definition of each step that both paths share, so they cannot drift apart. Results must stay exactly the same.

Today GENOTYPE sets IPOSS(j, k) to 1 for every individual and every genotype j from 1 to 55. It then clears the entries whose MRKGEN(j) differs from a nonzero MARKER(k). GENOTYPE_parts does the same for each part's individual range in one ternary assignment. For the lists, the serial code walks IPOSS with a running slot counter starting at 0 and writes LGEN and IGOFF(k). It then derives NGEN(k) in a second pass as IGOFF(k) − IGOFF(k−1), which depends on IGOFF(0) = 0. The parts version starts the counter at before[i], the slots used by earlier parts, and computes NGEN from the slot count at the start of each individual. The outputs agree, but the logic lives in two places.

I'll pull each step into a function that takes an inclusive individual range, mark_marker_genotypes(st, first, last) and list_slots(st, first, last, s). list_slots starts numbering at s + 1 and returns the last slot it uses. I'll declare both next to count_possible, which already works on the same first..last range, and add comments saying what they read and write. The serial path calls them over 1..NTOT starting from slot 0. Each part calls them over first_individual(i) to first_individual(i+1) − 1 starting from before[i]. Inside list_slots I compute NGEN as s − from, as the parts version does, rather than from IGOFF differences. A part that starts partway through has no valid IGOFF(first−1) yet, so the difference form would not work there. The serial call ignores the return value. G.IGOFF(0) = 0 is still set before the call.

The edge cases to watch are the inclusive upper bound, since the parts loop used to test k < first_individual(i+1), and an individual whose marker code matches no genotype. That individual ends up with NGEN(k) = 0 and IGOFF(k) equal to the previous value, which should hold in both paths. An empty range leaves s unchanged. The parallel path writes disjoint IPOSS columns and disjoint slot ranges, so sharing the functions adds no new overlap.

A test should run both the serial and the parts path on a pedigree that has both typed and untyped individuals. It should check that IPOSS, N0, LGEN, IGOFF and NGEN come out identical in the two paths. It should also check that NGEN(k) equals IGOFF(k) − IGOFF(k−1) for every k.